When a mission ends and the serial number it took was never sent, the engine gives that number back. While that step waits on a lock it produces status lines, but today those lines are thrown away. Users should see those wait messages in the engine output, just like the final result line.

In MissionEnded, when the fate of the taken serial number is SerialNoFate::Unsent, I call GiveBackSerialNo with a LockWait whose first member is a stop check (it returns Stopping()) and whose second member is left empty with {}. That second slot probably takes progress lines while the give-back waits on a lock. With it empty, a long or stuck wait looks like a silent hang, and only the line GiveBackSerialNo returns reaches ShowEngineMessage.

The fix is to fill that slot with a lambda that takes a const std::string& and passes it to ShowEngineMessage. The stop check stays as it is. I keep the callback inline, the same way the stop lambda is inline, rather than adding a member. I still need to check two things: whether GiveBackSerialNo calls the callback on another thread, and whether ShowEngineMessage can be called while mutex_ is free. Here it runs before the lock_guard, so the callback cannot deadlock on mutex_. A test should force a lock wait and check that the wait lines show up before the final give-back line.